The text viewer mishandles two things. When a changed file is closed, the question offers only OK and Cancel, and Cancel silently throws the edits away. There is no way to back out and keep editing, and the wording invites mistakes. Closing should instead offer Save, Don't Save and Cancel, and Cancel should keep the window open. Also, files with Windows line ends should keep them when saved. The editor works with a single line end, so how a file ends its lines must survive a round trip.

Today closeEvent asks prompts_.okCancel. A true answer leads to save(), and the event is ignored only when that save fails. A false answer, which is Cancel, accepts the close and drops the edits. There is no answer that means "don't close". The main frame's saveModified has the same OK/Cancel shape. I'm moving both to a three-way saveChanges prompt that returns Save, Discard or Cancel. The viewer then handles each case directly. Save accepts the close only if save() succeeds, so unwritten text keeps its window. Discard accepts. Cancel ignores. An early return for an unchanged document is added. I'm using a switch rather than chaining booleans, because the three outcomes really are distinct.

On line ends, open reads the bytes as Latin-1 and hands them to the editor unchanged, and save writes toPlainText back. The editor only knows '\n', so CRLF files probably lose or mangle their '\r' characters through the round trip. I'll count the '\n' characters and the "\r\n" pairs. I'll call the file CRLF when there is at least one line end and more than half of them are CRLF. Then I strip "\r\n" to "\n" before constructing the viewer and remember the result in crlf_. On save, every '\n' goes back to "\r\n". A file with no newlines counts as LF. A mixed file is normalised to whichever style is in the majority, which is an accepted trade-off. A lone '\r' that is not part of a pair is left alone.

The header needs the crlf_ member, and Prompts, along with the scripted test prompts, needs saveChanges. Tests should pin down four things. A CRLF file reopens and saves with identical bytes. An LF file stays LF. Cancel on close keeps the viewer open with its edits. Save with a failing write also keeps it open.